The analysis-of-variance page cannot be declared as an action yet. The repeated-measures options include a free-text edit for the within-subject variable's name, which the report prints, and the input model has no way to describe it. Every edit kind expects a number and carries an error message, so the name cannot be declared or read as plain text. I want a text input that accepts anything and starts with a given default, so the ANOVA page's declared inputs can match its widgets exactly.

Today InputKind has three edit kinds: Real, Integer and Count. Each one parses the text as a number, and each carries a message for when parsing fails. The other kinds (Check, Radio, Combo, Spinner, Grid) always read and leave `message` empty. The ANOVA options page has a line edit whose value is a name, with "时间点" as its default. Declaring it as any numeric kind would reject ordinary names. It can't be left undeclared either, because the page test checks that every declared input stands on the page as a widget of its kind.

I'm adding a Text kind next to the edit kinds, before Check, with kind_name returning "text". I'm also adding a `text(name, label, initial = {})` constructor that takes an initial string rather than a message. Text always reads, so `message` stays empty and `initial` holds the default, which the command line uses to fill untouched inputs. I'll update the comments on `message` and `initial` to list text with the other kinds that always read, and to cover a text edit's text. Reusing a numeric kind with an empty message would blur the contract that edits parse, so I'm not doing that.

Other things need to change too. The input reader should store the raw text, with an `Inputs::text` accessor. The widget-kind check in the page test should accept a QLineEdit for Text. The fuzzing helper `control_text` should feed a fixed name, so that a typed name can't look like a non-number in the report. After that, the ANOVA action can register `cfclEdit1`. A test should confirm that the Text control stands as a line edit and that the value read back is the text as given.